Building the page's table of contents means reading the whole indented text again, even though the chapter table already knows every chapter line. For large documents this second pass is slow. There is also no way to learn the size of the contents before writing them. I want the contents entries built from the chapter table alone, plus the byte size of those entries computed beforehand. The output must match, byte for byte, what reading the indented text produces. That must hold for every title, number and unit code, including characters that need escaping.

Today `write_contents` takes a reader over the indented text together with the `ChapterTable` and turns each mark line into an entry through `contents_entry`. So the indented output has to exist and be read again. The indent pass rewrites each mark line: it indents it, trims it and appends the unit code in brackets. The tests expect `2. End … (U)` when the unit is "U". My plan rests on the scan keeping every mark line in the table. If so, the indented form of a mark line is predictable from the table row and the unit, and the second read is unnecessary.

I will add a writer that goes straight from the table and the unit, `write_contents_from_table`. I will also add `contents_from_table_size`, which counts the bytes rather than rendering them into a scratch string and measuring it. The counting path is where divergence is most likely, because it has to mirror every escape and every blank the rendering adds. I am keeping `write_contents` rather than replacing it, because it is the definition to compare against.

Several edge cases need care. Titles can contain `<`, `>` and `&`, which are escaped in the entry, and tabs, which are not blanks here, so trimming must treat only spaces as blanks. Titles run from empty to long, and the blanks and brackets can fall anywhere, including across the blocks that the faster blank search and the size count look at together. Numbers can be long: the test caps them at 40 characters. Source lines may carry leading blanks. A number glued to its title may stop the line from being a mark at all, so that case must agree too. The unit may be empty, in which case presumably no brackets are added, or it may itself need escaping, like `<u>`. Renumbering at different levels changes the numbers the entries use.

The test should generate random documents and scan them into a table. It then renumbers at one to three levels and runs the indent pass and the existing `write_contents` to get the expected output. It asserts that the from-table output is equal to that, and that the counted size equals the expected length. Each comparison prints the document, so a failure can be reproduced.